When the app runs under Wine, the end-to-end test only samples one pixel per colour swatch. It cannot tell whether a swatch is drawn whole. A caption that sits over a swatch's top border, or anything else covering part of a swatch, goes unnoticed. I want the test to check that every swatch shows its full border and fill with nothing drawn over it, and the window to draw them that way.

Right now the test waits for a screenshot where swatch 8 reads white. Then, for each of the nine swatches, it compares the single pixel at `on.swatch(i)` with `screenColour` of the palette entry. A clipped border passes that check, and so does a caption lying over part of the label. The cause is probably the window stacking order. `orderTabStops` sets the z-order only for the picture box and the command buttons. The colour labels and the captions are left in whatever order they were created, so a caption can cover a swatch's top border. I'm renaming it to `orderWindows` and appending, below the tab stops, `m_label1`, `m_label6`, `m_label3` and then `m_captions`, so the coloured labels lie over the captions they touch. The frames stay above everything.

For the test, I build the expected picture from `layout::swatchPlace(i)`: a block of the palette colour with a one-pixel outline. I don't hard-code the border colour. I take it from the screenshot's corner pixel, so only the shape has to match and Wine's choice of border shade doesn't break the check. For that, `Pixels::outline` gains a colour parameter that defaults to black. Comparing the block with `differences` at the client-mapped corner catches any pixel that is overdrawn.